The error log shows which chart lines cost me the most, but the only way to practise is to replay the exact hands I already got wrong, which are few and soon memorised. I want to pick a chart line (or ask for my costliest few) and be dealt fresh hands that fall on that line, with the line named on each hand. The log's totals should also show, per line, how many hands I practised, the share I held right, and how long I took on average. That shows whether a weak line is improving.

Today the drill window knows only one kind of hand. StartWith takes the rows DrillHands gives, one per decision and oldest first, and stores them in hands. Deal captions each hand as "Hand N of M: game, coins, first played <date>". Draw judges the new hold with JudgeHold and then always adds "The first time you held X, worth Y" from g.held. That fits hands replayed from the history. It is wrong for a freshly generated hand. Such a hand has held 0 and no playedAt, so the caption would show a meaningless date and the verdict would compare against a hold that was never made.

I mean to add a second entry point, StartLines. It takes the fresh hands plus a parallel vector of chart-line names, lines[i] for fresh[i]. Both entry points then go through a shared private Begin that stores hands and a new lineOf vector. StartWith passes an empty vector, so "lineOf is empty" means ordinary drilling and the old path stays as it was. A separate window or a per-hand flag on GameRecord would also work. The vector is lighter, though, and the line text is needed only here. StartLines resizes lines to fresh.size() so that indexing lineOf by current can't run past the end. A short list is padded with empty strings and a long one is trimmed.

In Deal, the caption branches. In line practice it reads "Line practice, hand N of M: game, coins. The chart line: <line>" and drops the date. The game text is computed once for both branches, GameCellText for trainer games and GameTitleText otherwise, as before. In Draw, line practice skips the "first time you held" sentence. The chart-line explanation further down is left alone.

For the totals to gain practised, right and seconds-per-decision columns, the window has to report each decision. So Draw emits a new LineDecided signal with the line, whether the hold was a best one (!now.mistake), and the elapsed milliseconds. The timing comes from a QElapsedTimer member, thinking, which Deal restarts on every deal. That way the time covers deal to draw, not the whole drill. The signal goes out before the verdict text is built, and only when lineOf is non-empty, so ordinary drills emit nothing.

Outside this file, the header needs the new declarations and the QElapsedTimer include. The error log window needs the buttons that build fresh hands for a line, plus a slot (NoteLineDecision) to fold the signal into the totals table. The wiring between them probably lives where both windows are created, and that needs a look. I should also check that the history-keeping path in Draw, the Practised signal, behaves sensibly for fresh hands. I'm not changing it here.

A test should build a fresh hand and check that it has held 0, one hand and no bestEv. It should start a drill with StartLines and one line, and check that the caption ends with "The chart line: <line>". It should make a best hold and check that LineDecided fires exactly once with that line and right set to true, and that the verdict omits "The first time you held". On the log side, feeding it two decisions should show "2" practised, "50%" right and the averaged seconds.